When Kalligon is started with a font file on the command line (`kalligon FILE`) and that file cannot be opened, for example because it does not exist, the failure does not reach the error box the way it does when the Open command fails. It should: the user should see exactly one error message, the window should stay as it was with an empty status bar, and a later valid open should still work normally. A file that lacks the font signature is a separate case and should keep opening quietly as an empty font.

Today `OpenFontFile` does the work itself: it converts the name with `LocalPath`, calls `FFnt->LoadFromFile` and copies the PCX into `Image1`. `DoOpen` calls it after the file dialog, and `DoOpen` is probably run under `Guarded` by the command handler, so errors from the Open command reach the error box. The command-line path calls `OpenFontFile` directly with no such wrapper, so an exception from loading probably escapes instead of being reported.

The obvious fix is to wrap the body of `OpenFontFile` in `Guarded`. But `DoOpen` would then call a guarded function from inside an already guarded command, and the guard would sit on the shared step rather than on the entry point. So I'll move the steps into a private `DoOpenFile`, have `DoOpen` call that directly, and make the public `OpenFontFile` a thin `Guarded` call around `DoOpenFile`. Each entry point then has exactly one guard. I'll also note in the header comment that `OpenFontFile` sends its errors to the error box.

Tests should pin down that opening a missing path through `OpenFontFile` records exactly one error and leaves `StatusPanel0` empty, and that a following open of `fonts/wins.fnt` puts "wins.fnt" in the status bar. I also want to fix the behaviour for a file with no signature (80 bytes of 'x'): it should load with no error, zero chars, one `CharMap` column, the char width left at the 6 typed into `CharWidth`, an empty image, and "plain.fnt" in the status bar. In the open-image test I'll relax the exact filter check to a `startsWith` on "ZSoft PaintBrush (*.pcx)". That way the test checks the part it cares about and does not break if more filter entries are added after it.